Reading a table from a damaged Access file runs in a separate helper process, but today a damaged file can still hurt the program through that helper. It can make the library grow its memory without end, for example while building the property list of a broken catalogue, until the whole machine suffers. It can also make the library print the same warning over and over to the program's error output. The helper should die on a file that asks for far more memory than normal reading needs, should print nothing at all, and should be declared stuck sooner than now.

Right now the helper is forked after stdio is flushed. The child closes the read end of the pipe, sends its own stdout to stderr with dup2, and calls serve. That sets PR_SET_PDEATHSIG and reads the table. There is no bound on how much memory the child may take. The only protection is the silence timer on the parent side, kSilenceLimitMs at 30000 ms, which catches a helper that sends nothing. A helper that keeps allocating, or keeps printing warnings, runs for the whole 30 seconds while it eats memory or floods the program's error stream.

For memory I want a hard limit inside the child, set before JetReader is built. RLIMIT_DATA fits: when an allocation fails past it, the helper dies, and the parent already treats a dead helper as a failure. The limit cannot be a fixed number. The child inherits the parent's whole data segment at the fork, so I read the current data-and-stack size from /proc/self/statm (its sixth field, in pages), multiply by the page size, and add a margin of 64 MiB. The library reads one page at a time into its own buffers, so that margin is generous for a sound file. If statm cannot be read, the fields stay zero and the limit becomes just the margin. That is probably too tight for a forked process, which would then fail; it is worth checking whether that case matters. I call this from serve, right after the death-signal setup, so the limit only ever applies to the helper.

For output, routing stdout to stderr no longer helps, because stderr is exactly where the endless warnings go. I open /dev/null with O_CLOEXEC and dup2 it onto both stdout and stderr. The child's messages travel only through the pipe fd, so nothing is lost. I also cut the silence limit to 10000 ms. Without the flood of output and the runaway allocation, a helper that stays quiet for 10 seconds is stuck. Slow sound files should still send something within that time, but that needs a check.

A test should feed a damaged catalogue whose property list grows without end. It should check that the read fails with the usual damaged-file error rather than hanging or exhausting memory, that nothing appears on the program's stdout or stderr, and that a normal large table still reads in full under the limit.